The test suites read back what a recording device context drew by parsing its text log. Each suite has its own parser for "Text (x,y) "…" w= h= color= clip=[…)" lines, and each splits the string its own way. Some search for the first closing quote, some for the last, some for `" w=`. As a result they disagree once a drawn text contains a quote, and every test that needs a text's colour, size or clip must scrape the log again. The wanted outcome is for tests to ask the recording context directly for the texts and runs it drew, with typed position, colour and clip. That makes text assertions consistent and robust.

In this grid drawing test file, a local `Texts` helper walks `dc.Log()`. For each line starting with "Text ", it takes what lies between the first quote and the next quote. One other place repeats that cut. The focus-header test pairs each text with the weight from the last `SelectFont` line, and it does so by re-cutting the same quotes. The colour test checks for a green "x" by string-matching `"x"` and `color=#008000` on the same line. Other suites have their own variants: one uses `rfind('"')`, one uses `rfind("\" w=")`, and the printed-page and clip checks also `sscanf` the w/h and clip rectangle. These parsers will give different answers for a text that contains a quote. The root issue is that the log is a display format, and every consumer reverse-engineers it.

The recording context already knows each run's text, origin, extent, colour and clip when it records it. So I want `RecordingDc` to keep a structured list and expose it as `TextRuns()`. Each `TextRun` carries x, y, text, height, colour and an optional clip, plus helpers `Shown()` (the box trimmed to the clip) and `Cut()`. `Texts()` gives just the strings in drawing order. I prefer this to a single shared log parser in a test header, because such a parser would still break on embedded quotes and would still throw away types.

In this file I drop `Texts` and call `dc.Texts()`. The colour test compares `run.color` with `RGB(0, 128, 0)` instead of matching a hex string. The weight test still walks the log, because the font weight lives only in `SelectFont` lines. For each "Text " line it advances an index into `TextRuns()`. That only works if the log and the run list stay in step, one run per "Text " log line in the same order, so I use `.at()` to turn any drift into a failure rather than a silent mispairing. Elsewhere, the table-print tests and the record-table rig can alias `TextRun` to the new type. `ReadPage` can build ink boxes from `Shown()` and `clip.has_value()`. `Cut` in the printed-cells test reduces to `run.Cut()`, with a readable message in place of the raw log line.

The existing assertions need to hold unchanged. There are 20 texts in the regions test, the clip-box test still sees "5,3", "6,4" and "0,0", and the green "x" is still found. The bold-header pairing should give the same weights as before. A test on the recording context itself should pin down a text containing a quote, and `Shown()`/`Cut()` against a clip.